When a pause arrives very late in a transfer, after every copy has been read back and verified and the engine is only writing the report, the run should count as finished. The model should show it as succeeded, with no paused job, an entry in history, one "Safely transferred" notification and reports on every destination. This should hold both when the user pauses by hand and when the machine goes to sleep. Waking afterwards must not start a second run. Today a late stop can make a finished run look interrupted, which can mislead users about whether their media is safe.

Until now, a stop request that reached the engine during the manifest phase turned the result into a cancel: the manifests were written, but there was no report and `cancelled` was set. The engine is being changed so that the result's marks reflect a single look at the stop request, taken before the manifests. A stop after that point leaves the run finished, with manifests and reports and neither cancel nor pause. On the model side, `AppModel::finish` now clears `pausedBySleep_` on the finished path, so a sleep that stopped nothing leaves nothing for waking to resume. The engine test covers the engine half. I want a model-level test that drives the whole path from the user's side.

Timing is the hard part. The pause has to land while the report is being written, and it has to be seen by the engine. I inject a one-shot fault on the rename of "A001_report.html" with error 0, so the operation still succeeds. Its `before` hook sets a flag and then blocks until the engine stop counter changes, with a 20-second ceiling so a regression can't hang the suite. The test waits for the flag, then pauses through `pauseTransfer()` or through `power->sleep()`, looping over both under SCOPED_TRACE. The sleep case matters most, because that is where the stale `pausedBySleep` would cause trouble.

After the state leaves `running`, the test should pin down the following:
- the state is `succeeded`;
- there is no `pausedJob` and `pausedBySleep` is false;
- history holds exactly one entry, and it succeeded;
- exactly one notification was posted, titled "Safely transferred";
- every destination's `reportURL` exists on disk.

Checking that the reports exist confirms that the run really completed rather than merely being labelled complete.

Last, waking must find nothing to resume. I call `wake()` and idle for three wake-check intervals, then assert that the engines saw only one job and the state is still `succeeded`. A second job would mean a duplicate run and a second manifest generation over media that was already verified.